CDiskObject still offers a path-based way to delete a directory's files, plus a general file-listing API with two listing modes. Only the held-folder deletion is wanted now. The path form can delete files somewhere else if the directory's name is swapped for a link partway through. The listing API and its mode constants are dead weight. The class should keep only the folder-based emptying, with its description covering everything callers rely on: what is shown, in what order, where it stops, and what error text results. MakeDirectoryTree's long body should also be easier to follow.

CDiskObject has two DeleteDirectoryFiles overloads. One takes a CString path: it qualifies the path, lists the files, then shows and deletes each one by path. The other takes a CFolder and deletes through the folder's handle. The CFolder overload's comment only describes itself relative to the path form, so removing the path form would leave that comment pointing at nothing.

Next to them sit ListFiles and ListMatchingFiles, with their modes LIST_BARE_NAMES and LIST_PREFIXED_NAMES. These exist to feed the path form and to serve as a general directory listing. Deleting by path re-resolves the directory's name for every file. If that name becomes a link partway through, files elsewhere could be removed. That is exactly what the held-folder form avoids. So the path form should go, and with it the listing API it relied on. I will probably still need to check the project for other callers of ListFiles or the mode constants before dropping them.

I am deleting rather than deprecating because a path overload left in place invites someone to call it. The CFolder comment must then be self-contained. It will say:
- the folder is listed, and each name is shown as CFolder::DisplayName shows it, in listing order;
- each file is then shown again and deleted in the same order, through the handle;
- deletion stops at the first file that cannot be deleted, with the system text plus the folder's path, sep and the name in m_errorText;
- a failed listing gives the system text plus the folder's path, sep and "*.*";
- folders, links to folders and their contents are never touched, and a link to a file is deleted itself, never its target;
- names are deleted by the name the system holds (UTF-16 on Windows);
- the result is nonzero when everything was deleted or there was nothing to delete.

The path form's empty-path internal-error rule no longer applies, since a CFolder has no such case. The header's opening description changes from "lists a directory's files and deletes them" to "empties a held folder of its files".

Separately, MakeDirectoryTree does everything inline. I will split its work into two parts. An anonymous-namespace helper in the source file splits the qualified path into a root and its levels. The root is the drive or "\\server", with the share as the first level. The trailing name part, empty after qualifying, becomes the last level, so the final level tried is the whole path with its separator. A private member, EnterOrCreateLevels(root, levels), then walks the levels: for each, it shows the path so far and enters it, or creates it if it cannot be entered. It returns FALSE at the first level that can be neither, with the system text and that level in m_errorText.

This keeps the behaviour the same. The UNC branch collapses into two conditional expressions, but a missing separator after the server still leaves dir empty. The server is still never entered or created.

For tests, the listing tests go away, both the portable ones and the Windows ones. The delete tests switch to a fixture helper that opens the scratch folder as a CFolder and empties it. The existing delete test should keep pinning down that each name is shown twice, that listing and deletion happen in the same order, and that subdirectories and their contents survive. The MakeDirectoryTree tests on drives, roots and UNC names should keep passing unchanged, which covers the split of its body.